Albums are built from runs of tracks that share a catalog id, and two situations have no tests. In the first, a track is committed outside the library and so stays filed under its old album until it is handed back. Its run then holds two albums. Looking that album up by catalog id should return nothing and log the problem once, and a full rebuild should leave it out. In the second, a library whose database never opened should still compute albums and artists from its tracks and write nothing to storage. Both behaviours need tests so they don't regress.

The library keeps an index where tracks sharing an album catalog id (the "pexo") form a run. An existing test already establishes that the lookup by catalog id takes the first run of it. That test assumes the run is coherent. When a track's album name changes and the track is committed directly rather than going through the library, the library probably still files it under its old album. The run for that catalog id then spans two albums. If the lookup simply built an album from that run, it would return a record mixing "Split" and "Elsewhere". The right outcome is that `getAlbumByPexo` returns nothing and an `invalidAlbum` event is logged carrying the offending pexo.

For the rebuild I want `recalculateAllAlbums` to drop the broken run entirely. It should not try to repair the run by guessing which album wins. Only the unaffected "Whole" album should survive, and the stored `album.` keys should be exactly that one album's key. That also pins down that stale records are cleared. I also want the `invalidAlbum` count to stay at one after the rebuild, so the same fault is not reported twice in one session. I need to check that the rebuild path really behaves that way rather than just asserting it. If it logs again, either the code or my expectation has to change, and I'd rather decide that deliberately.

The second scenario is a `MusicLibrary` constructed on a path that was never opened, so `getMetadataManager()` is null. There the album and artist computations must not depend on the database. I'll feed it three tracks through `doUpdate`: two on "One" and one on "Two", all with the same sort artist and sort album artist "SOLO". Then I expect two albums from `getAllAlbums`. I also expect `getAlbumById` to agree with the listed album's track count, and a single artist "SOLO" with three tracks. Because there are no stored keys to match against, I expect an `albumKeysMissing` log whose `albumKeyCount` is "0". That makes the absence of a database visible rather than silent.

One edge case is leakage. The fixture's own library shares the test home, and the bare library's root sits beside it. So I'll assert that neither `album.` nor `artist.` keys appear in the fixture's storage. That guards against a fallback that quietly writes through some shared store when no manager is present.

Beyond the tests, the lookup, rebuild and no-database paths may need small adjustments if any assertion fails. The most likely one is making the split-run check emit its log once and letting the rebuild skip such runs. I'll place the split-run test next to the first-run test, since it is its failure case. The no-database test goes after the empty-library rebuild test.